The device view has no way to start a firmware update. The view needs a firmware-update command that opens the update dialog modally against the connected device and uses the app's stored settings. This lets users update firmware without leaving the view or reconnecting.

CLinkHost owns the CLinkController through m_controller and the display window, but it only exposes Controller(). So a view that wants a firmware update has to reach in, pull the controller out, and find the app settings itself. A free function RunFirmwareUpdate, taking a controller and the settings, probably already exists behind UpgradeDlg.h. I'd rather give the host a small member that calls it with *m_controller and theApp.Settings() and returns its int result. That keeps the view out of the controller and the global app object, and matches the host's role as the owner of the link. Hence the includes for UpgradeDlg.h and Veltro.h, and the qualified ::RunFirmwareUpdate call so the member doesn't call itself.

The header needs a declaration with a comment saying the command is the modal update dialog. The command handler in the view still has to be wired to call it. I should also check what the returned int means, dialog result or error code. The call dereferences m_controller, which is valid for the host's lifetime and reset only in the destructor. A test should confirm that the call reaches the controller and settings owned by the host and that the dialog's result comes back unchanged.